Force feedback should follow the hardware. A device that reports haptic support should get force feedback and its four effects. A device without it should get no effects at all. When the active configuration uses a haptic device, force feedback should be on and effects should play on that device. When it does not, force feedback should be off.

The controller interface needs a per-device answer to "can this device do force feedback?". Without it, the input layer probably either creates effects on every opened controller or decides from something unrelated to the device. So I am giving the device backend a `HasForceFeedback(index)` query. I will consult it when controllers are opened and only create effects where it returns true. `IsForceFeedbackOn` should then reflect whether the controller behind the active config supports it. Tying this to the backend query, rather than to the controller subtype, keeps a wheel without motors from getting effects. The real backend will need a matching implementation, and that still needs a look.

For the test, the scripted fake gets a `ForceFeedback` flag, and its `HasForceFeedback` returns that flag. I pair a haptic wheel with a plain gamepad. The test should pin down several things: the wheel's `CreatedEffects` is exactly 0 through 3, and the pad's is empty. Switching to `CONF_STEERINGWHEEL` makes `IsForceFeedbackOn` return 1. Playing effect 0 returns 0 and records exactly one play on the wheel. Switching to `CONF_GAMEPAD` turns force feedback off.